Puzzles can't be moved in or out through the system clipboard. A user who finds a sudoku on a web page or in a mail should be able to paste it into the game, and copy the current puzzle out to share it. The game logic that does this also needs to be testable without a real clipboard.

The game reaches the user through the View interface, and the test FakeView answers those calls from canned data, like its documents string for DocumentsFolder. The View is gaining ClipboardText and SetClipboardText so that Game can paste and copy puzzles. Those base methods have empty defaults, so the fake would still compile without overriding them. But then a paste test would always see an empty clipboard, and a copy test could not check what was written. So I give FakeView a public clipboard string. ClipboardText returns it and SetClipboardText replaces it, and a test can preload it or read it back directly.

Tests should cover several cases. Pasting a one-line 81-character puzzle with blank lines or blanks around it should load the clues. Nine-line text should keep an all-blank row of nine, because that is an empty row and not padding. Copying should write the puzzle's text into the clipboard string. Text too long for a puzzle file should be cut to the file size limit rather than handled whole.